`postReport` looks up a beacon's slot by serial and then stores the report in a separate step. Between the two, another thread can unregister that beacon or give the slot to a different serial. The report then lands on the wrong beacon and its new-report flag is raised for that beacon.

Posting a report by serial should be atomic: it either reaches the beacon with that serial or returns false. Separately, the BeaconFlags control read builds its flag bytes by hand instead of sharing the encoding used by `flags()`. The read and the accessor should never be able to disagree.

Today `postReport` takes `m_mutex` only long enough to call `findSlotLocked`, then drops it and calls `setReport`, which takes the mutex again. `setReport` checks only that the slot index is valid and registered, not which serial owns it. So if the slot is freed and re-registered in that gap, the state is written to another beacon and `newReport` is set on it. The fix is to hold one lock across both the lookup and the write.

I don't want to call the public `setReport` while already holding the mutex, because that would deadlock on a non-recursive `std::mutex`. Instead I'll move the body into a private `setReportLocked` that assumes the lock is held. `setReport` and `postReport` become thin wrappers that lock and forward. This matches the existing `*Locked` helpers such as `findSlotLocked`, `registerLocked` and `infoBlockLocked`. When the serial isn't found, `findSlotLocked` presumably returns a negative index, and `validSlot` already rejects it. So the explicit `slot >= 0` guard can go, and the result is still false.

The BeaconFlags branch in `handleRead` repeats the registered/new-report bit packing that `flags()` does. I'll pull that packing into `flagsLocked()`, have `flags()` lock and call it, and have `handleRead` copy its array into `data`. This relies on `handleRead` already running under the mutex, since it reads `m_slots` directly. That is probably true, but I should confirm it at the caller. Both new helpers need declarations in the header.

Tests should cover four things:
- `postReport` for an unknown serial returns false.
- Flag bytes from a BeaconFlags read match `flags()` exactly.
- A report posted for serial A never appears on a slot that has been re-registered to serial B.
- Concurrent `postReport` calls alongside registration churn complete without deadlock.